The speech engine only offers its built-in eSpeak NG and Flite voices. Voices installed through a running Speech Dispatcher server are not offered at all. They should appear in the voice list and be usable for prompts. Listing them can take a second or more, so that delay must not hold up the drill's start. Existing voice numbers in a speech.ini must keep pointing at the same voices. A server that is missing or does not answer must never stall speech or shutdown for long; its voices are simply left out.

Today `SpeechEngine::Impl` keeps one list of voices, `modes_`, filled from the built-in sources once the worker is ready. `voiceModes`, `voiceModeCount`, `voiceModeTitle` and `voiceModeLanguage` read that list after `waitUntilReady`, and `modeFor` and `englishVoice` are const lookups into it. A server source fits badly here. Its list comes over a socket, one module at a time, so putting it in the worker's startup would delay the first utterance. If server voices were mixed in with the built-in ones, the numbering would change whenever a server is present.

My plan is to keep `modes_` as the built-in list and add a second list, `allModes_`, which is built-in voices first and server voices after them. `startSources` will skip sources that speak through a server. After `ready_`, the worker starts a detached thread that holds `shared_from_this()`. That is why `Impl` has to derive from `enable_shared_from_this`; I probably also need to check that it is always owned by a shared_ptr. The thread lists the server's voices, then sets `listed_` and `listerDone_` under `mutex_` and notifies `idle_`.

Anything that needs the full list waits up to `kListingWait`, five seconds. If that runs out, it settles on `allModes_ = modes_` and sets `listed_`, so the server's voices are left out for good. A late lister then sees `listed_` already set and does not touch the list, so a list someone has already read never changes underneath them. Because of this waiting, `modeFor` and `englishVoice` stop being const. I also need `numberOf`, `throughServer` and `speakThroughServer`, since server voices are spoken by the server and not by our synthesisers delivering samples.

Several edge cases need care. `englishVoice` should only pick a built-in voice. `prepareVoices` must not block on the listing, so a current mode above `modes_.size()` is treated as 0 there. The destructor returns right away when it has to detach a stuck worker. Otherwise it waits up to `kShutdownWait` for `listerDone_`, and `<chrono>` comes in for `kListingWait`.

Tests should pin down four things. Server voices are numbered after every built-in voice. A source that never answers yields the built-in list after the wait and leaves it unchanged afterwards. Count, title and language all agree with the full list. Destroying the engine while a listing hangs returns within the bound.